When a sidedef is added to a line in Sidedef mode, it should face the sector of the region on that side of the line. Today there is no reliable way to tell which sector that is when the line has no sidedef on that side. This matters for one-sided walls seen from outside, for lines standing free inside a room, and for lines with only one sidedef. If the side borders no sector at all, the editor should return "none" so that saving can warn first. Looking this up must leave the map exactly as it was.

The tracing code already walks figures (walk_figure), finds the line just below a point (line_below), and builds sectors through make_sector. None of these answers "which sector does this side of this line face" without changing the map. Reading the line's own sidedef is not enough: the question has to be answered for sides that have no sidedef yet. I am adding side_sector for this, a read-only query. It walks the figure on the given side. It counts the sectors that the walked sides face, taking the majority and the lower number on a tie.

If nothing is found, there are two cases. A closed walk that went along the figure's inside means the region is unbounded, so the answer is -1. A walk that dead-ended went along free-standing lines, so their opposite sides face the same region and are counted. Otherwise I step outward to the line just below the figure's lowest vertex and walk again. This stops if that vertex's y is already -32768. The number of walks is capped at 2 × l_size + 1, since each walk takes in a new line side. The query refuses to run when lists are already open (ls_max != 0) or the line is invalid. It also switches off sector_walk_hook while it runs.

The test builds room A holding room B, whose walls are one-sided, plus a free line and a line with only a left sidedef. The cases it pins down:
- A's outer side gives -1.
- Both sides of B's walls give the right answer: inside is B, outside is A.
- Both sides of the free line give A.
- The bare right side of the one-sidedef line gives A.
- An out-of-range line index gives -1.

After each query, l_size and s_size must be unchanged and the map must still be consistent. The UI tests elsewhere also need an Enter at the save question.